When an area-planning run is closed while the disk is full, the planning window, the all-houses chart and the diagram-choice window stay open. The main window is also never told that the run closed. The user should still see a message that the disk is full and the plan header could not be written. After that, every window of the run should close as it does on a normal close.

Today `TAreaPlanning::FormHide` works out the refused batch that is left, then calls `EndRun(false)`. Only after that does it call `source_.EndRun()`, hide `frmPlotBatches`, `DiagramChoice` and `AllHouses`, and call `OnClosed`. Ending the run probably writes the plan header. On a full disk that write throws, so everything after it is skipped. The chart windows stay up and the main window never hears of the close. I'll put the ending of the source, the hiding and `OnClosed` into one local lambda. I call it in a catch-all and rethrow, so the disk-full error still reaches whoever reports it, and I call it again on the normal path before `TellLeft`. A plain guard object would also work, but try/rethrow keeps the order explicit. It also stops `TellLeft` running when there is an error.

The test goes in `AreaPlanningWindow`. It opens a plan with `YtPlan` and clears the messages. Then it wraps `CloseForm` in a `SimulatedFullDisk` that fails writes to the header file's name. It checks that the messages say the disk is full for `plan.HeaderPath()`, and that the window, `all` and `choice` are all hidden. Nearby, the planner's hold/release redraw pairs get the same treatment with a scoped holder, so an error cannot leave redraws held. The window also clears its fields on load.